The preview pane decodes, scales and encodes pictures with FreeImage inside the editor's own process. Because of that, a malformed or huge file can exhaust memory, hang the decode or crash the whole editor, and nothing bounds the time or memory a single picture takes. Picture preparation should run isolated, under a memory limit and a time limit. A picture that fails those limits should show nothing, the same as a damaged one. Moving to another item, or closing the window, should stop pending work at once instead of waiting for it.

Right now TRescaleImageThread does the whole job on its worker thread. It decodes with FreeImage, scales to the control's height and encodes PNG into Stream, then DeliverImage runs on the main thread through Synchronize. A newer request only calls Terminate on the older thread. The flag is read in DeliverImage, so a stale thread never delivers, but it still runs FreeImage to completion. Closing the window via TFormThreadList clears Form and then spins the event loop until every thread finishes. So a slow decode delays closing, and a decoder crash takes the editor down with it.

I'm moving the decoding into a helper process, pelmora-decode, run under a memory and a time limit. The worker thread only waits for it and collects the PNG. I keep a platform::HelperProcess member in the thread, so the main thread can reach it. Abandon() calls Terminate and also ends the helper immediately. Timed-out polling inside the worker could handle cancellation instead, but it would still leave the window's shutdown waiting on a process the worker has to notice first. Killing the helper directly from the main thread is quicker and needs nothing from the worker. Both editor call sites, the selection-change handler and StartImagePreview, switch from Terminate to Abandon. TFormThreadList's destructor calls Abandon when the thread type has one, through a requires check so other thread types are unaffected. It does this before the wait loop, so closing no longer waits for decoding.

The limits MaxPixels and MaxWidthOrHeight, and MaxSide, now need to agree between the helper and the editor. I'm pointing them at decode::maxPixels, decode::maxWidthOrHeight and decode::maxSide in a shared DecodeAnswer header, so the two processes can't drift apart. The public names stay, so existing users of TRescaleImageThread::MaxPixels keep working. The TDecoded outcomes (TooLarge, Nothing) also stay. A helper that crashes, runs out of memory or times out maps to Nothing, the same as a damaged file, so the UI gains no new state. I'm also adding HelperPeakKiB, the helper's peak resident memory, so the limit can be tuned. It is 0 when no helper ran or it couldn't be reaped, and is read only after the body finishes.

Edge cases to consider: Abandon arriving before the helper has started, or after it has exited. HelperProcess probably needs to handle both without racing the worker's own reap, which I still need to check. A skipped or non-regular file should never spawn a helper. A refused header still has to fill RefusedSize from the helper's answer.

Tests should cover these cases. A picture above the pixel or side bound is refused with the right size. A damaged file delivers nothing. A helper killed by its memory or time limit delivers nothing and the editor survives. Abandoning mid-decode ends the helper, and the thread finishes without delivering. Closing the window with a decode in flight returns without waiting the helper out.